The history benchmark carries its own private reader for memory figures from /proc/self/status, such as VmRSS and VmHWM. Other benchmarks need the same readings. The reader should be shared, not copied, so every benchmark reports memory the same way.

Inside the anonymous namespace of the history benchmark, statusKb opens /proc/self/status and looks for the line beginning with the field name plus a colon. It returns the first space-separated token after that key as a long, and it returns -1 if the file cannot be opened or the field is missing. The function is useful beyond this one file. Keeping it local means any other benchmark that wants peak or resident memory has to duplicate the parsing, and the copies could drift apart.

I plan to move it into a small shared bench header, bench/ProcessStatus.h, next to SampleHistory.h. I will keep the same meaning: kilobytes, with -1 when the file cannot be opened or the field is absent. Then I will include that header here and delete the local copy. The call sites in this file probably use the same name and signature, so they should keep working unchanged, but I need to confirm the shared version's name matches. The bench build probably needs the header added to its target, and the QFile include here may no longer be required. A simple check is that VmRSS comes back positive and a made-up field returns -1.